The tool that exports a skin block as a device-coloured 8-bit BMP builds the file by hand. It pokes every header field at a hard-coded offset, writes the colour table as raw blue-green-red bytes, and flips the rows itself. The project already has a BMP writer, and the readers share a common set of BMP field positions, but this exporter takes part in neither. Make the exporter produce the same file through the shared writing path, so that the BMP layout is described in one place and cannot drift between writer, readers and this tool.

Today `device_bmp` allocates 14 + 40 + 256×4 bytes plus side² pixels. It writes the signature bytes directly and fills the file size, pixel offset, info-header size, width, height, planes, bit count, image size and colours-used fields through a local `put_le`. It then writes each `expand_332(b)` colour into the table in reversed channel order and copies the block rows bottom-up. The result is correct, but it is a second BMP encoder. It also depends on `view/common/render.h`, probably only for `expand_332`. The general writer, which used to be test-only under `tests/`, now lives in `skin/` and builds its headers from the named offsets in `skin/bmp_format.h`. The 3-3-2 helpers live in `skin/colour_332.h`. So the clean route is to describe the image and let the writer encode it.

I'll fill a `bmp_image` with `width` and `height` equal to `side` and a 256-entry `palette` of `rgb`. Each entry gets `expand_332(b)` in red, green, blue order. The writer is then responsible for the on-disk blue-green-red order. The block is handed over as top-down pixels, and `bmp_bytes` flips rows and builds the headers. The local `put_le` and the render include go away in favour of `skin/bmp_writer.h` and `skin/colour_332.h`.

Things I still need to check: that `bmp_bytes` emits an uncompressed, bottom-up, 8-bit file with a 40-byte header and all 256 palette entries, not a trimmed table or another form. Also that the pixel row stride matches, which holds only when `side` is a multiple of 4 or the writer pads rows. The old code did not pad, so for sides that are not a multiple of 4 the output may differ, and arguably becomes more correct. A test should export a known block and confirm that each pixel index equals its skin byte. It should also confirm that palette entry b decodes to `expand_332(b)`, and that reading the file back through the project's bitmap reader returns the original block.